The subject-token tests never cover tokens serialized for the process owner. A process-owner subject, made by authenticating with empty credentials, should survive a serialize-and-reanimate round trip while the account is trusted in the directory. It should come back with the owner identity type and the owner's name. Once the account is untrusted, the same token should be refused with a "no longer trusted" message. The tests also don't check that a reanimated subject carries the auth time from its token. The owning-pointer helper for subjects is also copied into each test file when it should be shared.

Today the token tests cover password users (alice, bob), byte-level tampering and tokens signed with another key. Nothing covers a subject whose identity comes from the process owner rather than a password. That path depends on directory state that can change after the token is issued, namely the trusted flag. If reanimation only checks the signature and never rechecks trust, an untrusted owner could keep working from an old token. I want a test that pins the current behaviour down. I expect the reanimation code to produce a message containing "no longer trusted", and I need to confirm that by running the test.

The test adds the owner account through dkDirectoryAddUser under the name from processOwnerName(), then marks it trusted. It authenticates with empty credentials, serializes the subject, and reanimates it. The reanimated subject must have asSubjectIdentityType equal to 1 and the owner's name. The test then untrusts the account and reanimates the same token again. That call must return nonzero, and the error text must contain "no longer trusted". Reusing the identical token is the point, because it shows trust is read at reanimation time and not baked into the token.

The signed-token test currently checks only the return code of a reanimation from the independent signer. I also want to read back asSubjectGetAuthTime on the made subject and expect 44000.75. That value is probably the auth time the payload helper writes into its tokens, so the check confirms the toolkit takes the time from the token. For that I need reanimate to hand back the subject, so I keep it in an owning pointer.

The deleter struct and the unique_ptr alias are defined the same way in this file and in the main subject test file. I'll move them into the shared testing header, which then needs <memory>. Each test file will pull the alias in with a using-declaration, so there is one definition and the uses of SubjectPtr in both files stay unchanged. Alongside this, the subject's connected flag is set whenever a query gets an answer from the directory, including refresh, lists and lookups. The main subject test will check that a successful domains query flips it, while a failed call with a null output leaves it unset.